When a trace or log write fails, for example because the disk is full or a file size limit is hit, the file can be left ending in the middle of a line. Once space returns, the next line is written straight after that fragment, and the two run together into one garbled line. Anyone reading or parsing the log then cannot tell where one entry ends and the next begins. After a failed write, the next line should always start on a line of its own. On a regular file, no blank line should be added when the file already ends cleanly.

Right now `write_line` formats the line under the log mutex and passes it to `fwrite` on the trace stream, the log stream, or both. Nothing checks the result. `log_flush_files` calls `fflush` on file streams and ignores what it returns. When the disk fills, the C library sets the stream's error indicator and throws away the bytes it had buffered. Whatever reached the file may stop partway through a line, and the next `fwrite` appends directly to that stump. The error indicator also stays set, and nobody ever looks at it.

I'll give each `channel` a `cut` flag. After every line write and every flush, I check `ferror`. If it is set, I call `clearerr` so later writes get a clean try, and I mark the channel cut. On the next line for a cut channel, I decide whether a line feed has to come first. I can't know how many bytes stdio actually got out before the failure. The other log writer uses `writev` on a raw descriptor and counts the bytes written, but with stdio's dropped buffer that count isn't available to me. So for a regular file I ask the file itself. I `fstat` the descriptor, and if the size is positive I `pread` the last byte. A line feed goes out only when that byte isn't '\n'. This means a failure that happened to fall exactly on a line boundary doesn't leave a blank line.

For a pipe or a terminal there is nothing to read back, so any non-regular stream that was cut always gets a line feed. A failed `fstat` or a negative `fileno` also gets one. An empty file gets none. A `pread` that fails also gets none, because of how the condition is written. The read happens right at the start of the next write, after the failure has already dropped the buffer. At that point the file's last byte should be what the stream last got out, though I want to confirm that with a test rather than assume it. The flag is cleared as soon as it is read. If the line feed or the new line fails too, `note_failure` sets the flag again after the write.

For `pread` to work, the descriptor has to be readable. That means file facilities are opened with "a+" instead of "a". Writes still always append. One side effect needs a look: a log file that the process may write but not read would no longer open at all. `close_stream` resets `cut`, so a newly chosen facility starts clean. This matches the other log writer, which drops its cut state when it opens a different file.

The rest of the change follows from this. `write_line` now carries `channel` pointers instead of bare `FILE*` values, so `put_line` can update the flag. A channel whose stream is null is still dropped up front. `log_flush_files` loops over both channels through an initializer list and notes failures after `fflush`. The new includes are `sys/stat.h`, `unistd.h` and `initializer_list`. Everything stays under the log mutex, so no other line can land between the line feed and the line it precedes.

A test should cut a line on purpose. One way is a small file size limit with SIGXFSZ ignored, plus a line longer than the room left. Then lift the limit and write again, and check that the new line begins right after a '\n'. It should also check that a failure landing on a line boundary adds no empty line, that a pipe target gets a line feed after a failure, and that switching to a new facility clears the cut state. Lines written with no failure at all must come out unchanged.